Each test fixture resets the shared `g::` globals with its own hand-written list, and the lists disagree. The pegging scoring test restores only the 15 and 31 targets and flush pegging. State left behind by another test can leak in and make results depend on test order. Every test should start from the same clean global state.

Right now PeggingScoringTest's SetUp and TearDown call a local restore() that sets g::sumDesired15 to 15, g::sumDesired31 to 31 and g::pegFlushes to false. Other fixtures each keep a different subset. The choice test also resets computerAbility and the hands, crib and board. The show test resets only sumDesired15. Whatever a fixture forgets, such as random15, cardSwap or the range bounds, keeps the value the previous test left. That couples the tests to their run order.

Instead of growing each local list, I want one shared helper, testenv::resetGlobals(), in tests/support/FreshGlobals.h. Every fixture calls it, so a newly added global only has to be handled in one place. Here I replace restore() with calls to it in both SetUp and TearDown, the same way the other fixtures will. I still need to check that the helper restores exactly the values restore() set: 15, 31 and false. Then the pegging cases keep passing unchanged. A useful check is a test that alters a global the old restore() ignored and confirms that the next test sees the default again.